A table with ALIGN=left or right that follows a paragraph does not line up with the text beside it: the table's top and the first line of the paragraph next to it start at different heights. They should start at the same height, as they do beside a CSS float.

In CollapseMargins, when the previous block is a left or right floated TTableBlock or TTableAndCaptionBlock and the top is paragraph space, the code just calls setTop(0). That drops the paragraph's own top margin, but the table keeps its piMarginTop, including any space it took over from the block before it. So the table is pushed down by its margin while the text beside it is not, and the two tops no longer meet. I also rely, I think, on layout lowering a float by the top margin of the block after it. That is why I move the space instead of simply zeroing it everywhere.

My plan is to read the table's top margin and clear it in both Box and BoxProps, so it is not applied a second time. Then I give the paragraph max(top, tableTop), treating AutoValue and NotSetValue as 0, so both start together below the preceding paragraph. Other callers of these margins probably still need a look. A test should check that the table's BorderTop equals the first beside-line's DrawY and sits at or below the end of the "before" paragraph. It should also check that a CSS float still matches the line beside it while that paragraph keeps its margin.